With gcc 12 at -O3, the build trips a false overlapping-copy warning in BinaryInfo::describe(), in the branch that reports a damaged file (no word size known). The build should be clean again, and the text that describe() returns must not change.

Today describe() builds "ELF"/"PE" plus the word size into a string d. When bits is 0 it returns d + " file (" + damage + ")" in one chain of operator+. Further down there is already a `d += ' '` with a comment saying " " + name trips a false restrict warning in gcc 12 at -O3. The bits == 0 return is the same kind of chain, and gcc probably sees the temporaries there as overlapping copies too. So I will append " file (", damage and ')' to d one at a time and return d. I will not try to silence the warning with a pragma, since the file already deals with this by appending. I will move the explanation to a single comment above where d is built, because it now covers both places.

The output text has to stay exactly the same: "ELF file (damage)" or "PE32 file (damage)". The Unknown case and the case with a known size keep their current code. A test on describe() for a truncated header, one with bits 0, should pin down this exact string. If tests with this shape already exist, they should keep passing unchanged. The new test images elsewhere also run through this code, so a clean gcc 12 -O3 build is the real check.